In the simulator, the smoke run's settings-window picture is cut out of the rendered simulated screen, not taken from what the settings window itself draws. The picture should show the window's real content at twice its point size, so the review image matches the actual settings UI.

Right now the settings-picture callback in BarController looks up the settings window's number through settingsWindowEntry(diagnoseSources()) and calls captureOwnWindow. The sim version finds that number among windowServer_.onScreenWindows(true), renders display 0 through sim::ScreenRenderer at scale 2, and crops to the window's bounds. So the image is only as good as the renderer's drawing of our own window, which is probably not the widget's real pixels. It also depends on the window server listing the window, and it ignores any display other than 0.

I'll replace the interface method with captureFrontWindow(path, error), which takes no window number. The sim gets a std::function<QImage()> from main, so the sim platform code never depends on settings_ui. That closure skips hidden widgets and the LiveDesktopWindow. It returns SettingsWindowWidget::picture(2.0) when the settings window shows. Otherwise it renders the last other visible top-level widget into a transparent 2x image with device pixel ratio 2.

A null image becomes the error "no window of this process is shown". The BarController callback now checks settingsWindow_->windowVisible() before capturing. The other platform implementations of ScreenCapture must be changed to the new signature too, and still need a look.

A test should pin down three things. With the settings window open, the written PNG is that window's content at twice its size. Another visible window must not win over the settings window. With no window shown, the call returns false with that message.